Every time the tolvamix panel starts, GTK prints a warning. The panel starts the toolkit early in main, only to check that a display is there and to find its size for the start line in the journal. When the application later starts the toolkit again, GTK complains that it has already set the locale on its own. The journal then has noise on every start, and real warnings are harder to spot. The panel should start cleanly with no Gtk-WARNING. The one-line "no display" error and the display size in the start line must stay.

At the moment main calls gtk_init_check to find out whether a display is available. If that fails, it writes a one-line error to the journal. One message covers an unset DISPLAY, and another covers a display that cannot be reached. After that, DisplaySize asks GDK for the primary monitor, or monitor 0 if there is none, and formats its geometry as "width x height". It falls back to "unknown". The trouble is the early gtk_init_check. It starts GTK before wxWidgets does, so GTK sets the locale by itself. When the application starts the toolkit properly later, GTK warns about it on every start.

I could reorder things so that wx runs first and the check happens afterwards. But the check exists to catch a missing display before the toolkit's own start-up, which would otherwise die in an assertion over a message box it cannot show. So the check has to come first, and it must not touch GTK. I'll ask the X server directly instead. XOpenDisplay(nullptr) uses the same DISPLAY the toolkit will use. If it returns null, there is no usable display. If it succeeds, DisplayWidth and DisplayHeight of the default screen give the size, and then I close the connection. Combining both answers into one function that returns std::optional<std::string> means the display is opened once. main keeps that value and dereferences it in the start line, and the "unknown" case goes away. One difference to note: this gives the size of the whole X screen, not of the primary monitor. With several monitors the number covers all of them, which is probably acceptable for a journal line.

Xlib defines macros such as None, Status and Bool that would collide with names in the project headers. So the Xlib include goes last, with a comment saying why, and gtk/gtk.h is no longer needed. The build will need to link X11 explicitly. That still needs a check, because GTK probably pulled it in only indirectly before.

The existing journal test that runs the panel against a wall should also assert that its output has no "Gtk-WARNING". That pins down that the toolkit is started only once, by the application. The test should keep its checks on exit status and on each message being logged once.